Recognised text is stored beside each page and reused until the page file itself changes. Turning a page does not change the file, so after a turn the old text is still read back and trusted. Its word boxes and lines belong to the orientation in which the page was read, so they no longer fit the page as shown. Text recognised at one turn should be used only while the page stays at that turn. After a turn the page should be recognised again. The same turn written in different ways, such as -90 and 270, should still count as unchanged.

Today `TextStore::Write` takes the page path, a `PageStamp` and the text. It writes a header line holding the magic string, device, inode, size and modification time, followed by the JSON. `TextStore::Read` rebuilds that header from the page as it is now, and `Decode` trusts the text only if the data starts with it. The turn of a page probably lives outside the image file, so a turn leaves the stamp untouched and the stale text passes. `Recognise` in the queue already knows the angle it recognises at. It just never hands it to the store.

I could delete the text file whenever a page is turned, but then every place that changes a turn has to remember to do it, and one missed path brings the bug back. I could instead rotate the stored boxes to match, but that adds geometry work for little gain and trusts a result made at another orientation. The simplest fix is to put the angle into the header line itself. `Write` and `Read` both take an angle, and a mismatch then fails the same `startsWith` check that already guards against a changed file. A text file written before this change ends its header right after the modification time, so it no longer matches and is recognised again once. That costs little. The angle should pass through `NormalTurn` from pageturn.h before it goes into the header, so that -90 and 270 probably land on the same value and equal turns are not treated as different.

Every caller has to pass an angle. That means `Recognise` for both its read and its write, and the tests, where `fullDiskKeepsOldText` simply uses 0. The queue tests gain a row in which the stored angle differs from the page's 0, and that text must not be taken. Any other callers of `TextStore::Read` or `Write` still need a look.

In `storedText` I write both texts at 270 and read at -90 in every existing row, so those rows also check that the two spellings match after normalising. A new row, "page turned since", reads at 90 instead. For that row the read must fail and return empty text with no words, even though the file and its stamp are untouched.